The drum sequencer's clock has to stay sample-accurate in hard conditions, and nothing checks that today. Three cases matter. First, steps much shorter than the host block, for example 1/32 at 300 BPM with 8192-sample blocks, at any sample rate and swing. Second, a host that loops one bar, whether or not it splits the block at the loop point; the result should match a straight run exactly. Third, a tempo that changes every block with ragged block sizes. In every case each step should fire exactly once, in order, on the right sample, and every note should end.

The existing SampleAccurateClock tests check that the groove does not depend on the host's block size. They do not stress the cases where a block-based clock usually breaks: several steps falling inside one block, the position jumping backwards, and a tempo that changes underneath the clock. I want tests that fail loudly if the engine quantises hits to block boundaries, drops or doubles a step across a loop jump, or loses note-offs when the tempo moves.

For short steps I run lane 0 with a hit on every one of the 16 steps. Each hit plays an 8-sample sound at full level, so its onset in the audio is unambiguous. Rate 0 gives 1/32, and at 300 BPM a step is 0.125 quarter notes, which is about 1102 samples at 44.1 kHz, well under the 8192-sample block. I compute the expected step positions from stepStartOffset across loops of the pattern, with swing at 0, 0.5 and 1. I drop any start that lands past the end of the rendered audio. Each audio onset must be within one sample of its step's start, and the MIDI note-ons must land on exactly the same samples as the audio onsets. I clear rig.midi before each block so that earlier output is not fed back in as input.

For host looping I need to tell which step produced each event. A helper gives each step a distinct per-step volume with the lane fader at 1, so the velocity encodes the step index, and stepOfVelocity reverses that mapping. I add a second lane on MIDI channel 2 that hits steps 0, 6 and 15, so the last step of the bar is covered right at the loop edge. One bar looped six times must produce the same event list as six straight bars, and audio within 1e-6. I run this with blocks split at the loop point, with 1000-sample blocks that cross it, and with 8192-sample blocks that cross it. In the non-split runs the host reports the post-jump ppq for the next block. At 120 BPM and 48 kHz a bar is 96000 samples and a quarter note is 24000 samples. The event count should be six bars times nineteen hits, each with a note-on and a note-off. Every note is short enough to end before the next step, so note-offs never pile up.

The tempo test uses a seeded juce::Random and runs 3000 blocks. Each block gets a random tempo between 60 and 300 BPM and a random size, and about a quarter of the blocks are tiny, 1 to 32 samples, to exercise edge rounding. I advance ppq by the reported tempo in one case. In the other I let it drift by up to 5 %, which mimics hosts that ramp the tempo inside a block but report only its start. The decoded steps must run strictly in sequence. A NoteLedger checks note on/off pairing, confirms nothing is still sounding after the transport stops, and confirms that note-ons equal the counted hits. I also require more than 1000 hits so the test cannot pass by staying silent.

In the no-drift case I also check placement. Each hit should sit on the sample nearest its sixteenth, with a half-sample tolerance plus a little epsilon for floating-point error. With drift, the true position inside the block is unknowable, so I check only order and uniqueness there.

These tests rely on ProcessorRig, NoteLedger, TimedEvent with equality, setLane, and loadSound. If any of these lack what the tests need, I have to extend them. If the engine fails the tests, it also needs to schedule per-sample within blocks and to treat a backward ppq jump as a continuation rather than a reset.